The demo command keeps the demo data set once it has been loaded, so its dates stay fixed at the day it was loaded. If someone runs the demo again days later, the register's default range (today) shows no cases and the week's pending weighings have gone, which makes the demo look empty or broken. When the demo runs on a later day than the data was loaded, it should load the data again so the dates start from today, and tell the user when the previous load happened. On the same day, it should keep the data, including anything changed during the demo.

The demo data set can already be loaded more than once, and the existing test loads it twice and checks that every state the windows list appears. The weighings in it are dated relative to the day of loading: `data_criacao`, `data_tara` and `data_peso_bruto` are set around the current date at that moment. Nothing moves them afterwards. Once the calendar moves on, the register's default range (today) and the pending cases of the last seven days become empty, even though the data is still there.

The demo command therefore needs a notion of when the data was loaded. I plan to record the load in a small table, `valmo.demo_carga`, with the load day (`dia`) and the load timestamp (`carregada_em`). The command's data step, a `demo_prepare_data` function in `scripts/lib/demo.sh` that takes the database name and the settings file, compares that day with `current_date`. When the day is earlier, it loads the data again and prints the previous load date as DD/MM/YYYY. When the day is the same, it leaves everything alone.

I considered two alternatives. Reloading on every run is the simplest, but it would throw away what the presenter did during a demo on the same day, such as a weighing entered a minute ago. Shifting every date forward by the gap would keep those changes, but it would have to know every date column in the data set and would drift from what a fresh load produces. Reloading only when the day changes avoids both problems. Anything added during an earlier day's demo is lost, and that is acceptable and expected.

There are some edge cases. A first run on an empty database must load the data and record the day. A rerun on the same day must keep a row that the user inserted. After a reload, that inserted row must be gone, because the load replaces the data set. The comparison has to be by date, not by timestamp, so that a rerun later on the same day does not reload.

The test drives the real shell function through bash. It sources `common.sh` and `demo.sh` from `testdb::sourceDir()` and passes the test database name and `BALANCA_TEST_SETTINGS`. It allows up to 120000 ms and treats a non-zero exit or abnormal exit as a failure, with the output attached. The test first checks that today has cases. It then inserts weighing 99999 dated today, reruns the step, and checks that the row survives. Next it fakes nine days passing by subtracting nine days from the three weighing dates and from `demo_carga.dia`/`carregada_em`. It confirms that today and the pending-this-week query (created in the last seven days, not cancelled, gross or tare still zero) are both empty. Finally it reruns the step and expects several things: the output mentions `current_date - 9` formatted DD/MM/YYYY, row 99999 is gone, and both queries return cases again.

Beyond the script and the table, the file's opening comment needs a sentence about the reload on a later day. The new slot `loadedAgainOnALaterDay` has to be declared in the test class. The script probably also needs to be installed or reachable from the source tree in the test environment, and that still needs a check.